If the server crashes or is killed after keys change in memory but before the index file is rewritten, the next open trusts that stale index whenever its record count still matches the table. Edits that changed keys without changing the count stay wrong in the orders with no warning. Opening should be able to tell that a writer left the index behind and rebuild the orders it can maintain, so lookups stay correct after an unclean shutdown.

Today the writer always puts a constant 1 into the big-endian word at offset 8 of the file header. On open, the reader parses the tag directory and ignores that word. Staleness is judged only by keys pointing past the table or by a record-count mismatch on tags without a FOR expression. A crash after an in-place field edit leaves the counts equal, so the old keys get used.

I want to use that header word as an update counter. writeTagHeader takes the counter as a parameter, defaulting to 0, so per-tag headers now carry 0 where they carried 1. buildCdx takes the value for the file header at offset 0. CdxReader::open reads four bytes at kCdxCounterOffset and keeps them with be32. The server rule is that an even counter means the file holds every key. At the first key change, indexChanged writes counter|1 straight into the existing file. On a full write, the counter goes to (counter|1)+1. loadIndex marks maintainable tags stale when the counter is odd and rebuilds them. A version flag or a sidecar file would also work, but this word already exists and costs one small write per session. Rewriting the whole index on every change would cost far more.

The reader fails with "index header read failed" if the file is too short to hold the counter, though readTagHeader should already have caught that. Files from other writers that carry 1 in this word will read as odd. They would then be rebuilt once on open if their tags are maintainable, which probably needs a look. Tests should pin down three things: a fresh build writes an even counter, one append leaves it odd on disk before the index is written, and reopening an odd file rebuilds and then rewrites it even.